The two message speeds come from MS.dat, a file the player can edit. A value outside 0..9 should never produce a pause outside the intended range or read past the speed table. Working out the pauses should also sit with the code that loads the speeds, not in the shell.

This file loads MS.dat in MsgSpeedYomikomi and pulls in shell/machine.h and shell/module1.h, probably to reach WaitTimeSettei, which the shell header declares. The state layer therefore leans on the shell just to turn speeds into pauses. The speeds are used as is, so a hand-edited value can fall outside 0..9. I plan to define WaitTimeSettei here, next to the loader, and declare it in the state header. I also drop its declaration from the shell header, replace the two shell includes with state/launch.h, and check that every shell caller can still reach the new declaration.

I clamp F.NaiseiMsgSpeed and F.SentouMsgSpeed in place, not just the index, so anything that reads or writes the speeds later sees the same values the pauses came from. NaiseiWait is 800 + 200 × speed. SentouWait comes from a ten-entry table running from 10 to 160. A test should pin the edges: −1 becomes 0, giving 800 and 10; 12 becomes 9, giving 2600 and 160. It should also check that 0 and 9 stay unchanged.